Byte order is passed around as bare integers that mean different things in different places. The stream treats 1 as little endian and any other value as big endian, so 2 is big endian. The value accessors treat only 4 as big endian, and the XML conversion code writes 2 where it means little endian. I want one shared meaning for the little- and big-endian names so callers cannot mix up the two conventions.

Right now `dcm::kLittleEndian` and `dcm::kBigEndian` (1 and 2) live in the stream header. `swapSelected` hard-codes `byteOrder == 4`. Other code carries its own literals: one file declares local `kLittleEndian = 2` and `kBigEndian = 4`, and `Level::byteOrder`, `BuildOptions::byteOrder` and `kStoredByteOrder` default to 2. So the same value 2 is big endian to the stream and little endian to the accessors. I will move the two names into a small shared header and include it from the stream, the value accessors and the XML and app code. Every literal then becomes a name, and the local constants become using-declarations.

I will not unify how other values are handled. The stream and `swapSelected` each keep their own rule for anything that is not one of the two names, so changing that could quietly alter existing callers. The test should only check that, for each of the two names, the stream reads 0x34 0x12 in the matching order. It should also check that `swapSelected` reports a swap exactly when the request differs from the stated order.